The viewer's process tests each carry their own copy of the code that launches the program under test: forking, clearing a list of environment switches, redirecting output, polling for exit and killing leftovers in tear-down. The copies have already drifted. They clear different lists of switches, and they clean up differently. A fix to one copy silently misses the others. I want the Movanto process tests and the run_viewer script tests to launch and reap their child through one shared piece of test code, so they behave the same way. Every existing test should keep passing unchanged in meaning.

Today the MovantoProcess fixture forks on its own. In the child it sets PR_SET_PDEATHSIG, changes into the temp data directory, unsets the names in kClearedSwitches and applies the caller's map. It then reopens stderr onto stderr.txt and execs MOVANTO_PROGRAM on models/arm.3da. The parent keeps pid_ and exitStatus_. Running() reaps with WNOHANG, Wait() polls in 10 ms Pause steps for up to seconds*100 turns, and TearDown sends SIGKILL and waits if pid_ is still positive. The run_viewer script fixture has nearly the same code, with differences beyond its argv, stdout redirect and trace switch: its kClearedSwitches also lists XAUTHORITY, and it puts the child in its own process group and kills the group. That drift is the real problem, because the two fixtures can diverge in what environment the program sees.

I plan to move this into a ViewerChild class and a shared Pause in a viewer_testing namespace, in a header under engine/viewer/tests, and have both fixtures hold a ViewerChild member. Start takes the working directory, the argv as strings, the env map, and the stdout and stderr file names, with an empty string meaning no redirect. That covers both callers. Movanto passes "" for stdout and "stderr.txt". The script test passes "stdout.txt" and "stderr.txt". The script test also adds PLATFORM_D3D9_TRACE to its env copy instead of calling setenv after the fact. A single helper with a uniform argv is better than keeping two fixture-specific Spawn bodies behind a common base class. The Movanto fixtures and the script fixture do not share a base, and the launch details differ only in data, so passing them as data removes the duplication.

What the helper does about the cleared list and process groups still needs a careful look when I write it. Using the broader list, including XAUTHORITY, for Movanto too seems right. Putting Movanto's child in its own group should be harmless, but stopping must reach the script's descendants, which is why the old script fixture killed -pid_. I also have to keep the old exit semantics: Wait returns -1 if the child still runs after the timeout or did not exit normally, and Running returns false once reaped.

Some callers touch pid_ directly. AStoppedHeadlessRunLeavesItsNewestFrame sends SIGTERM and then calls waitpid and clears pid_ so tear-down does not kill a reaped pid. That needs a WaitStatus(int*) that blocks, hands back the raw status so WIFSIGNALED and WTERMSIG can still be checked, and forgets the pid. MovantoLargeWindow's ResidentKb calls just read child_.pid(). TearDown becomes child_.Stop(). I want that to happen before a derived fixture's Xvfb goes away, so the viewer is not left talking to a dead server. Stop must do nothing when nothing runs or the child was already reaped.

With this, the Movanto file no longer needs poll.h or sys/prctl.h. It still needs signal.h and sys/wait.h for the SIGTERM test, and unistd.h stays. The script test file drops poll, signal, prctl and wait headers. Its own TearDown goes away, so the helper presumably stops the child from its destructor or a Stop call. I need to confirm which, so a hung script is still killed.

For tests, the existing suite is the main check: the exit-code tests, the headless SIGTERM test expecting only frame.png, the large-window residency test, and the script tests with their trace and stdout files. A small test of the helper itself would be worth adding. It should check that a cleared switch such as DISPLAY is absent in the child, that the redirects land in the named files, that Wait returns -1 on a still-running child, and that Stop after WaitStatus is harmless.